Display masks such as "##" or "###0.000" are passed to format_mask as plain strings. Any string is accepted, so a mistyped mask gets through the build and only shows up later as badly formatted grid text. Masks should be typed values that format_mask accepts. The aim is for the compiler to catch a mask that is misused or in the wrong argument position.

In init_runner_table, the horse number for each read slot is decoded from cp932 and passed through format_mask with the literal "##". The same pattern repeats across the payout, statistics, prediction and runner-result code. Helpers such as set_value and masked take the mask as a std::string_view, which sits right next to other string_view parameters like the field and the unit. Swapping two of those arguments compiles without complaint. My plan is for format_mask and those helpers to take a const DisplayMask& and for every mask to be written with a "_mask" literal. A runtime check on the mask string would only move the failure, so I prefer the type.

In this file the only call is the horse_no one. It keeps the same mask text, so "##" should still format horse numbers as before. I will have to convert every other call site, or the build breaks. Tests should check that "##"_mask gives the same output as the old string mask, for numeric input and for non-numeric fields.